The plate-detection code builds two-point lines for a candidate's top and bottom edges in several places. Each place calls a generic RANSAC helper, passes a "vertical" out-parameter that nobody reads, and sometimes sets the `fitted` flag by hand and sometimes does not. When both points share a column, the resulting line is probably not in the vertical form that `line_y` and the other plate-line code expect. I want a single way to get a plate line from two points. It should always mark the line as fitted and should represent a vertical line the way the rest of the plate code does. Then the detection stages stop depending on the RANSAC header.

Today `fit_char_lines`, `search_missing_chars` (through its local `through` lambda), `merge_candidate`, `lines_of` and `text_angle` all call `line_through_points` from the RANSAC header. Each one writes slope and intercept into a `plate_line` and a throwaway `int32_t vertical` that is never looked at. Only `lines_of` then sets `fitted = true`. The two lines in `fit_char_lines` and `merge_candidate`, and the ones from the lambda, are left with whatever default `fitted` has. The plate code already has its own vertical convention: `line_y` checks for `vertical_line_slope`. Because the helper's vertical signal is dropped, a line through two points in the same column is probably not in that form. That still needs a look inside the helper.

I am adding a free function `line_through` next to `line_y` and declaring it in the shared header. If x1 equals x2, it returns slope `vertical_line_slope` with the intercept set to x1. Otherwise it returns the ordinary slope and y-intercept computed in float. In every case it sets `fitted = true`. I considered fixing each call site to read the `vertical` flag, but that would copy the same branch five times and keep the RANSAC include in detection code that does no RANSAC. So each caller now takes the returned line whole. The `search_missing_chars` lambda becomes a plain alias to the function, and the include goes away in each file.

There are some edge cases. `fit_char_lines` already skips pairs with equal x, so its behaviour there only gains the fitted flag. `text_angle` assigns the whole line and then overwrites `fitted` with `marked >= 3`, as before, so its gating is kept. `search_missing_chars` and `merge_candidate` can now receive the vertical marker when columns coincide. `line_y` returns 999999 for such a line rather than an arbitrary value. Callers of `line_y` there should still be checked to see whether they handle that sentinel sensibly.

A test should cover three things. Two points in distinct columns should give the expected slope and intercept. Equal x should give `vertical_line_slope` with intercept x1. Both results should have `fitted` true. `line_y` on the vertical result should return the 999999 sentinel.